When a dialog is laid out with the size-to-fit flag on, every button currently shrinks to fit its text. That includes push buttons made through WINL_MakeButton, which should keep the size the dialog gives them, and owner-drawn buttons, whose face is drawn by the parent and needs the full rectangle. Only buttons made as ordinary "Button" controls that are not owner-drawn should be sized to their text.

Today MakeButtonKind calls SizeToFit whenever the control was created and gLayout.sizeToFit is set. The only input it has is the layout flag. WINL_MakeButton and WINL_MakeControl both go through it, so a 200-wide push button and an owner-drawn "Button" both get shrunk. An owner-drawn button's face is the parent's picture, so shrinking it cuts off what the dialog procedure paints. Push buttons made as such should keep their given size. I could check the kind or PLAT_CTL_OWNERDRAW inside MakeButtonKind. That would not work, because a push button from WINL_MakeButton and a plain "Button" control from WINL_MakeControl share PushButton as their kind. Only the caller knows which path it came from.

So I'll make the options argument required and add an explicit fit argument. WINL_MakeButton passes false. WINL_MakeControl passes true unless the type is BS_OWNERDRAW. Check boxes and radio buttons made through WINL_MakeControl keep fitting. Any other callers of MakeButtonKind still need a look, since the default for options goes away. The test builds a dialog with three 200-wide "OK" buttons and the size-to-fit flag on. It should pin down that ids 30 (WINL_MakeButton) and 32 (owner-drawn) stay at exactly 200. Id 31 should come out narrower than 200 but above zero.